When a command-line conversion run is ended by SIGTERM, SIGINT or SIGHUP, the run's log reads as though everything went fine. It can even say "Conversion Successful" when jobs were left undone. The run should count as failed, and the log should say that a signal stopped it and name that signal, so people reading the log are not misled.

In run(), once the loop ends, the code clears form.bRunning, works out the elapsed seconds, and writes one line per grid row from row 1 through the next-to-last row with its job number, status and input. After that it writes "Conversion Successful" whenever failed is false, and the time taken. Elsewhere, stop signals are now being made to behave like Pause: DoEvents clears bRunning when one has arrived. So a run can leave its loop early with failed never set, and this function would then report success. The cause is that failed tracks only job errors, not why the loop ended.

I'll read StopSignalNumber() once, just after the timing, and fold it into failed. That keeps the success line and the return value in agreement. The per-job lines still print as before. After them I'll write a translated line giving the signal's name from StopSignalName. I'm not adding a separate exit path here, because Main already replaces the status with 128 + the signal through StatusUnlessStopped. A test should send SIGTERM in the middle of a run and check three things: the log holds the stop line with the signal name, it has no "Conversion Successful", and the exit status is 128 + the signal number.